When several processes write to the same sample catalog, a write sometimes fails because another writer holds the database lock for too long. Long holds come from the full-text search index. FTS5 reorganises its segments inside whichever write happens to add one, and once those merges reach the large segments they hold the lock for a tenth of a second or more. That is enough to exhaust another process's 250 ms busy timeout. Writes should keep the lock only briefly, including on catalogs whose index was created earlier. Searches must stay exact, and older writers must keep working.

Today `CatalogTextIndex::create` runs only the schema statements. It leaves the `samples_text` FTS5 table at its default merge settings. With automerge left on, FTS5 merges segments as part of the write that adds one. When a merge reaches the large segments, the write lock is held for as long as the merge takes. With several writers, another process's busy timeout can run out while it waits. The cost is not in our statements. It comes from FTS5 choosing a write to do the merging in.

I will change the schedule rather than raise the busy timeout. Setting `automerge` to 0 stops writes from merging anything on their own. `usermerge` is set to 4. korvid then follows each of its writes with explicit `merge` commands of a few pages each, through a new `mergeSteps(maxSteps, pagesPerStep)`. Each step is short, so the lock is released between them. FTS5 counts two or more changes for a step that actually merged something, so I stop when the change count rises by less than 2 or the step does not return `SQLITE_DONE`. Otherwise `maxSteps` bounds the loop. `crisismerge` stays on for older korvid versions that run no steps. I set it to 64, high enough that only a level of small segments ever gets merged inside a write.

Existing catalogs were made with the default settings, so they need the schedule too. `scheduleMerges` reads `samples_text_config`. If `automerge` is already 0 it returns without writing anything. Otherwise it applies the same statements in a write transaction. A new catalog gets them inside the same transaction as `createSql`. Where the catalog is opened and where each write is made, the code still needs to call these two functions. The benchmarks also need an older-version writer for comparison.

The test should delete the three config keys, reopen the catalog, and check that `automerge` reads "0" and `crisismerge` reads "64". It should then run hundreds of single-row upserts and confirm that searches still page exactly like the plain statement, including pages past the last one.